Some keyframe text carries Time Remap values as times in seconds rather than frame numbers. The tool looks each value up as it stands, so 0.125 or 0.3 never match a mouth in the mapping, and most rows come out blank. Users need a `--value-fps N` option that treats the values as seconds at N frames per second, so each value finds the mouth for the frame it stands for. Separately, `--check` warns only in general terms. Users want `--target NAME` to add the rules of the program that will read the file, while the export itself stays the same.

Today every value in the keyframe text is matched directly against the mapping keys. The default mapping has whole-number keys, so a value like 0.0416667 matches nothing and is written as an empty switch. A literal 3 maps to EE, but if it really means three seconds it is being misread. Nothing in the options lets the user say the values are times, and a file full of seconds converts to almost nothing. I want `--value-fps` to multiply each value by the rate and look up the resulting frame. I want `--target` to widen `--check` with one importer's rules. The usage error lists the names generic, blender, opentoonz and moho.

The multiplication is where the edge cases are. Times written out in decimal are rarely exact: 0.0416667 × 24 is just over 1, and 0.1001 × 29.97 is just under 3. So the product has to be rounded to the nearest frame, not truncated. I pick halves to even so the rule is fixed and testable. At 2 fps, 1.25 gives 2.5 and must land on 2 (G), while 1.75 gives 3.5 and lands on 4 (FV). That pair pins the tie rule from both sides. A value of 0.3 at 24 fps is 7.2, which should round to 7 (O). A value that is not a number, like "x", stays unmapped as before. A value of 3 at 24 fps is frame 72, which the default mapping lacks, so it comes out empty.

Parsing of the rate itself needs its own rules. It is a command-line number, so it always uses a dot; "29,97" must be refused rather than read through `--decimal-separator`. The values in the source, by contrast, do follow `--decimal-separator`. With "," given, "0,125" becomes EE and "0.125" falls through to empty. I bound the rate between 1 and 1000 as constants shown in the help text. That rejects 0, 1000.5 and nan, all with one message naming the option, quoting the input and giving 24 and 29.97 as examples. Surrounding blanks, as in " 24 ", I accept. I also want a case with a mapping file beyond ASCII, to show the lookup after conversion still goes through the user's mapping and its UTF-8 output.

For scale, I reuse the existing large block. I build its values as (i % 15)/24 printed to nine significant digits and expect the identical output file. That checks that rounding recovers every frame across 100000 rows, not just a handful.

`--target` only makes sense with `--check`, so using it alone is a usage error explaining that the export writes one file for every program. Unknown names are refused case-sensitively: "Blender" is not blender. The check tests need rows showing a decimal frame becoming a failure under blender but a warning under generic. They also need opentoonz warning about mouths outside Preston Blair unless that preset is chosen. The check test compares the export with the check's exit status, so it must drop `--target` before exporting.

The options test needs both new rows, and the usage-error test needs each rejection's exact text. The help test should also require "--value-fps <N>" and "--target <NAME>" on the page. I am generalising the id-listing helper into a template so presets and targets share it.